The deck program can only be reached over its control protocol today. It has no way to serve a web page, an HTTP API or metrics. Operators want a web server that runs alongside the deck, in both the windowed panel and the headless mode. It should show the deck's state, the library, recent log lines and the output board's figures. Its address and token come from the command line or the saved configuration. Bad web settings should be refused up front with a usage error, the same way bad output choices are, before any window or board starts.

Right now main parses the options and checks the outputs, then builds a start_server lambda. That lambda calls StartBoardWithOutputs and hands the board straight to ServerLibrary. Nothing keeps a handle on it. The lambda goes to either CHeadlessDeck or CDeckApp, each of which takes SetControl. To serve a page and metrics, the web side needs the board's figures while the deck runs. It also needs its own settings, which nothing reads yet.

I'll read the HTTP settings with ReadHttpSettings from the parsed options and a CConfigStore for app_name. On failure I print "app: error" to stderr and return kExitUsage, as the output check just above does, so a bad address or token stops the run before any deck starts. For the board, I'll have start_server write the shared_ptr it creates into a shared slot that holds a weak_ptr. A BoardSource lambda then locks that slot. I'm using a weak_ptr, not a second shared_ptr, so the web side never keeps the board alive past the library that owns it. Before the server starts, or after the board is gone, the source returns null, and consumers have to handle that. The slot is shared between both lambdas because start_server is copied into the deck objects. Both branches then call SetHttp(http, board_source) next to SetControl.

Elsewhere, CDeckApp, CMainPanelDialog and CHeadlessDeck each need a SetHttp that stores the values and passes them on to CDeckNetwork. The network has to start when either control or HTTP is enabled, and it has to tolerate the control server being off. Tests should pin down several things. Invalid HTTP options exit with kExitUsage before anything starts. The board source is null before the start and after teardown. A run with only HTTP enabled still brings up the network, and HttpPort reports the port.